When the host hands back fewer scans than a tick asked for, the failure surfaces later and differently depending on which equation touches the missing data, or not at all if none reads samples. A short block should be reported as the host's fault, consistently, and stop the run cleanly.

Today ReadBlocks asks the host for the statistics window (when statistics are in use) and for history_depth + 1 scans. It trusts whatever comes back. If a block is short, the problem only shows up when some equation indexes past the end through CheckedSample or a window statistic. The message then blames that token rather than the host. If no equation reads samples, nothing complains. I want the check where the blocks arrive: after each ReadScans, compare the block's Scans() to the count asked for. If it falls short, throw a runtime_error naming both numbers.

Throwing inside the existing try means the catch hands it to StopAfterReadFailure, the same path a host read error already takes. So no new stop logic is needed, and ReadBlocks still returns false. The helper can be static, and its declaration belongs in the header. I compute the sample count as an int once and cast it only for the call. A block with more scans than asked passes. Tests should pin that a short window and a short sample block each stop the run with the "returned N scans where M were asked for" message, even when no equation reads channels.